When a USB serial adapter is unplugged and plugged back in, it can come back as a different ttyUSBn. The app then loses the remembered port. A failed port open also says little about the cause. The port should be found again by its stable /dev/serial/by-id name. Users also want a "Проверить порт…" entry in the port list menu that reports what is wrong with the chosen port.

Today the header keeps only m_ports.remembered, the plain port name. refill_port_list selects that name with findText, so when the kernel hands the adapter a new ttyUSBn, the old name either misses or lands on the wrong device. I'm adding a remembered_by_id field beside it. It holds the stable by-id name that is saved with the remembered connection. The refill should prefer it only when the link still leads to a port in the list, and otherwise fall back to the plain name. It must also select nothing when both are empty. Matching by-id first, rather than just retrying the name, is the point, because the name itself is what changes.

I'm also declaring check_chosen_port for the menu action, and extending the port_open_failed comment: the check's findings go under "Подробнее" through a details-capable message. Tests should cover a by-id link that leads to a port listed under another name, a by-id link that is gone (fall back to ttyUSB0), and the menu check for a healthy port and a vanished one.